Several test sources and a small helper no longer match the project's formatting rules. Some lines run past the column limit. Braced initialisers are written with no space before the brace, and continuation lines are aligned under the opening parenthesis rather than indented. Running the formatter over these files therefore produces churn, which clutters unrelated reviews and makes it hard to see real changes. The code should be brought into line with the formatter's output so that formatting the tree leaves these files untouched. Behaviour and test coverage must stay exactly the same.

Braced initialisers are written tight against the type or name, as in `Entry bad{name, content, mode}`, `QStringList{name}`, `QList<ViewController *>{first}` and `std::atomic<int> m_extractionsRunning{0}`. Wrapped arguments are aligned under the opening parenthesis of calls such as `QCOMPARE` and `run`. A number of `QCOMPARE` lines and three `QTest::newRow` chains run past the column limit. The `candidate` path built from `QDir::tempPath()` in the private-directory helper also does. None of this matches what the configured formatter produces, so any run of it rewrites these files.

The simplest fix is to run the formatter and accept its output rather than adjusting each line by hand. Hand edits would probably drift from the tool again. The formatter's choices are visible in the new layout. It puts a space before every braced init list and uses a flat continuation indent instead of aligning to the parenthesis. When a `QCOMPARE` is too long, it breaks either right after the opening parenthesis, for example the `lastModified()` checks against `local(...)`, or after the first argument. It breaks long `QStringList {…}` literals so that the `+` operands are indented one step past the continuation. For the overlong `candidate` declaration, it moves the `=` to the start of the next line.

One result looks odd. The formatter spreads `struct stat info {};` over three lines, with the opening and closing braces each on their own line. This probably happens because it treats an empty brace after the `struct` keyword like the start of a definition. I could sidestep it by writing the declaration another way, such as dropping the elaborated `struct`, assigning `= {}`, or zeroing the buffer explicitly. Each of those changes the source beyond formatting, though, and the point here is a pure reflow. So I accept the three-line form in `modeOf`, `ensurePrivate` and `isPrivateDirectory`. It still value-initialises `info` the same way before `::lstat` fills it.

I need to be careful that nothing but whitespace and line breaks move. The string literals must stay byte-for-byte identical. That covers the framework log lines, the "Installed: …, Current: …" message suffixes, the `zeros:` content markers and the `touch` timestamp. The argument order to `run`, `writePythonArchive` and `QCOMPARE` must not change. Parenthesised `(QStringList {…})` arguments keep their extra parentheses, because without them the commas would split the macro arguments. The `QTest::newRow` rows keep their column order, since the data functions depend on it. They simply wrap their trailing `<< QStringLiteral("add")` or `<< QStringLiteral("update")` onto aligned continuation lines.

The same reformatting has to reach every file the formatter touches, not just the zip archive test. That includes the framework view tests, the wizard tests with their `Shown result {…}` and `QList<ViewController *> {first}` checks, and the private-directory helper. It is best to do it all in one pass so that the tree is consistent afterwards. Other files may also need the same treatment, and that still needs a look by running the formatter over the whole project.

No new test is needed, because behaviour does not change. What should hold is that the existing suites behave exactly as before. That covers the zip extraction cases, the skipped-entry lists, the size limits, the framework view log lines and the wizard messages. Running the formatter again afterwards should also leave these files unchanged, which shows that the layout now matches the configured style.